The simulator that serves an encoder model on a pseudo-terminal keeps no record of what a client sent and what it answered. When a client misbehaves, I can't see the conversation afterwards, and tests can't check which replies were given or dropped. I want a per-server exchange log: command and reply lines, with raw bytes such as CR and non-ASCII made readable. It should be readable and clearable while the server runs, and optionally written to a file given in the options. A file that cannot be opened should make start fail with a clear reason.

Today PtyServer::serveInput counts each parsed command in exchanges_, asks the model to respond, and queues whatever reply comes back. Nothing about the command text or the reply is kept. The only trace is the exchange counter, so a test cannot tell from the server side what passed over the pty. A dropped reply is also invisible: the fault injection (dropEveryNth) just means respond returns nothing.

I'll hand the bookkeeping to a small ExchangeLog object held next to the model under the same mutex_. In serveInput I log the command text before calling respond, and log the reply only when one comes. A dropped reply therefore leaves just its command line. I flush once per batch, after commands_ is cleared. Lines get a "TX:" or "RX:" prefix. Bytes are passed through escape_bytes so control characters, backslash and high bytes become \r, \n, \t, \\ and \xNN. I think a reply's trailing line terminator should be dropped before escaping, so "0\r\r" logs as "RX:0\r". Two public accessors on PtyServer, exchangeLog and clearExchangeLog, take the lock and return a copy or clear it. That is cleaner than making tests go through withModel. The file side is opened in start() when Options::logPath is set, and closed in stop(). If opening fails, start returns false with an error that names the path. While touching Options and the constructor, I also keep the model's own error message instead of a fixed "unknown profile" text, and pass through the new variant and boot/calibration/tilt settings.

Edge cases to watch. The file must match the in-memory lines exactly, one per line with a trailing newline. Clearing must not break later logging. The file must be complete once stop() returns, which is why closing happens there under the lock.

The test should run the same client twice against separate log files and compare the line lists. With dropEveryNth of 5, the fifth command ("4") appears as TX only. Each run also checks that its file equals the joined lines. A separate server checks that clearExchangeLog leaves only later exchanges. An unwritable path must make start fail with the directory in the message. A direct escape test pins the escaping table and the terminator stripping. The existing unknownProfileIsRefused test still expects the profile name in the error, so the model's exception text needs a look to be sure it names the profile.